The fake messages server files a new message, a moved message or a moved received copy into any folder ID, even a folder another client has already deleted. The real server refuses that through its foreign key. The fake should refuse it the same way, so that client tests can cover it.

Today the fake's insertMessage, updateMessage (the move case) and updateRecipient (the move case) take the target folder ID at face value and store it. The real server refuses that with the foreign-key SQLSTATE and return code 0. The fake already refuses a folder deletion with that SQLSTATE through ForeignKeyViolation, so I can reuse that reply. I need a folderExists helper in the header, with the lock already held. It must count not just m_folders but also each user's top-level message folder (user_message_folder_id), because messages are legitimately filed there and that folder is not one of the records in m_folders. Leaving it out would refuse valid moves.

The check has to run before anything is changed. In the update loops that means before setting the folder, so a refused move leaves the record untouched. I also need to bring the header comment that lists the answers up to date. The fake directory gets the same treatment for documents. Tests should check three things: an insert into a missing folder returns the foreign-key SQLSTATE with code 0, a move to a missing folder leaves the message where it was, and a move to a user's top-level folder still succeeds.